The test harness can start a dbusmock template, but it cannot pass that template any JSON parameters. Tests that need a configured template therefore cannot run. One example is a portal mock that answers with a chosen response code. The harness should accept optional template parameters and leave today's callers working unchanged.

Today startTemplate builds a fixed argument list: the bus flag (--system or --session), --template and the template name. It hands that list to spawnMock, so there is no way to configure a template. I want an app rig test that starts a portal template answering Inhibit with a chosen response. That template needs its parameters passed through dbusmock's --parameters option.

I'll add an optional parameters string that defaults to empty in the header. Existing calls, such as the logind start, then compile and behave exactly as before. The argument list becomes a QStringList, and --parameters plus the string is appended only when the string is non-empty. That way no empty option ever reaches dbusmock. spawnMock stays untouched. Callers are responsible for well-formed JSON, and the harness does not validate it. A test using the rig's startPortal, run with a given response and then checked for its Inhibit calls, exercises this path.